While the photo library is still indexing, the grid screen gives no sign of it. It shows whatever photos are ready, or sits under its cover, and the user cannot tell whether more are coming or how far indexing has got. The grid should show a short, readable progress line just under the filter bar while indexing runs. The line should stay visible over the partly filled grid and disappear once indexing finishes.

The header today declares states for loading, no access, limited access and an empty album, but nothing for indexing. The controller stacks the filters view, the blur cover, the spinner and the no-access pieces over the collection view. The model probably already knows the indexing progress through the context, but the screen has no place to show it. I'll add a label owned by the controller, exposed through an accessor so tests can reach it, and give it a fixed height constant, kIndexingStatusHeight. In layoutViews it sits directly below the filters, at the filters' rounded height, so it moves when that height changes. It is not a full overlay, so the photos already shown stay usable. The label binds to an optional string from the model: a value sets the text and shows the label, and an empty optional hides it. That keeps the wording in the model. I raise the label above the blur cover, because the cover can hide a grid that is still filling, and the progress should stay readable then.

A test should drive indexing progress through a scripted context. It should check that the line appears under the filters while the grid already shows photos, and that it hides once indexing reports done.